When an import is cancelled partway through a file, the status line reads just like it does after a normal import. Nothing says the file was stopped early, or how much of it stayed in the store. After clicking Cancel, the user should see on the status line that the import of that file was cancelled and how many of its waypoints were kept. The bare count does not make clear that the file is only partly loaded.

Right now the progress object behind ImportFile forgets a cancel the moment it is seen. takeCancelRequest reads session_.CancelImport, resets it to false, and returns it to the reader. After format->read returns, neither ImportFile nor the session can tell that the read stopped early. UpdateStatus then writes its usual line, which is probably the "Last Import" text on panel 2. That text gives a count but not that the file was cut short. I can't just read the session flag afterwards, because takeCancelRequest has already cleared it. So the progress object should latch the fact with an OR into a member each time a request is taken, and expose it through a cancelled() accessor. That leaves the reader's contract alone.

For the kept figure, I take WaypointCount before the read and subtract it from the count afterwards. That gives only what this file added, not the whole store. When the format is unknown, no read happens, so nothing is cancelled and the flag stays false. The cancelled message must go out after UpdateStatus so it is not overwritten. It uses setStatusText on panel 2 with "Import of <name> cancelled: N waypoints kept", building the name from baseName plus extension. The existing test's check for "Last Import: %1" on sbrPanel2 has to go. The new test should cancel a read of a single file partway and pin the panel 2 text against the number of waypoints left in the store.